Several image test fixtures each repeat the same scratch-folder routine. Each one builds a pattern under the test temp dir, calls mkdtemp, asserts it worked, and removes the folder again in TearDown. The copies differ only in the folder prefix, so a fix to one copy does not reach the others. I want the image-fetch fixture, and its siblings, to get its private temp folder from a single shared test helper. The folder must still be unique per run, still be checked in SetUp, and still be cleaned up afterwards.

Right now ImageFetchTest::SetUp forms "image_fetch.XXXXXX" under ::testing::TempDir() and passes it to mkdtemp. It asserts the result is non-null and stores it in a plain std::filesystem::path dir_. TearDown then calls remove_all on dir_ with an error_code. The same block appears in the section-images, gdiplus and image-loading fixtures with different prefixes. I'd rather tie the folder's lifetime to a member object whose constructor makes the folder and whose destructor removes it, in a shared tests/scratch_dir.h. That way the cleanup cannot be forgotten, and TearDown goes away entirely.

SetUp still has to fail loudly if creation failed, so the helper exposes Made() and SetUp asserts on it before writing any files. To leave Path(), Write() and the test bodies alone, I keep dir_ but make it a const reference to scratch_.Path(). Declaration order matters here. scratch_ must be declared before dir_ so the reference binds to a constructed object. The fields that follow, such as panel, root and page, don't depend on the folder.

One edge case: if mkdtemp fails, Path() presumably comes back empty. The destructor must then skip removal, as the old `!dir_.empty()` guard did. I still need to check that the helper does this. No new test is needed. The existing fixtures writing pic.bmp, corrupt.png and the rest, then reading them back, already show the folder exists and is usable. Running them side by side checks the names stay unique.